The window-building helpers cover command buttons, parameter boxes and file-name labels, but nothing else. Windows now need plain captioned labels (some with a coloured background), one-line text boxes with a readable accessible name, and a menu bar with named menus and items. Without these, each window builds such widgets by hand, and their names, twip geometry and accessibility come out inconsistent.

The helper header has builders for command buttons, parameter boxes with their labels, and file-name labels that elide long names. Each one takes a twip rectangle, converts it to pixels, and sets the object name. There is no builder for a free-standing label, a bare text box, or menus. So the windows that are about to be ported (vantage, cellinterp and isolines, going by the new DTM filter) have no shared way to make them. I am adding addLabel, addTextBox, addMenu and addMenuItem in the same style. Colour is an optional QColor that defaults to none, because most labels keep the normal palette. For a label the colour fills QPalette::Window and needs autoFillBackground. For a QLineEdit it goes in QPalette::Base, and no autofill is needed. The label uses plain text so captions are never read as rich text. It wraps words, since a design caption can be wider than the label.

For menus, I set the design name on both the QMenu and its menuAction. That way tests can find "F1" either way, and items such as "ff1" are named QActions. The matching connectGuarded overload for QAction goes in the guarded-action code. Tests should cover object names, pixel geometry, accessible name and description, the palette role coloured and autofill set, and the menu and item names.